The checker is gaining a DNS delegation check that asks a zone's nameservers directly. Our network helpers cannot carry that traffic. The TCP helper only accepts a one-line text query, so a length-framed binary DNS message is rejected. It also cannot end a read once a framed message has fully arrived. There is no way at all to send a question over UDP and wait for the matching reply. The wanted outcome is a plain DNS question over UDP, falling back to TCP when the answer is truncated. It must honour the caller's deadline and cancellation and ignore stray datagrams.

Today `AskOverTcp` runs every query through `CheckQueryLine` before it connects. That suits WHOIS-style text questions. A DNS-over-TCP query is binary: a two-byte length prefix and then the message, which can contain any byte. So I need a switch on `TcpLimits`, which I'm calling `textLine`, that skips the line check. It should probably default to on so existing callers keep their validation, and that default needs a look in the header. The read loop already enforces `maxBytes`. Beyond that it probably relies on the peer closing the stream or the deadline. A DNS server may keep the connection open after answering, so I'm adding an optional `complete` predicate. After each read it looks at the accumulated answer and returns as soon as that is true. Unset, the behaviour stays the same.

For UDP I'm writing a separate `AskOverUdp` rather than bending the TCP path, because connection setup, framing and the limit logic differ too much. It takes a numeric address only (`AI_NUMERICHOST`), since the delegation code already has the nameserver addresses. A name is a `Dns` failure. I `connect` the datagram socket so the kernel only delivers that server's datagrams. A refused port then surfaces as an error on `recv` or as a failed wait, which I report as `Connect`. The socket is non-blocking, so a would-block `recv` just loops back to `WaitUntil`. That wait takes the overall deadline and the stop token, giving `Cancelled` or `Timeout` just like the TCP side. A short send counts as a failure.

A datagram that arrives is not necessarily the reply, so the caller passes an `isAnswer` predicate. Anything it rejects is dropped and the wait continues until the deadline. The receive buffer is 65536 bytes so no legal datagram is cut. There is a single send and no retransmission inside the wait. Retrying is the caller's business. The caller side already sets `textLine` false, adds the length-prefix `complete` check, frames the query and checks the TCP reply's id.

Tests should pin several things. A non-numeric address fails without touching the network. A stray datagram with the wrong id is ignored and the real one returned. Silence ends in `Timeout` at the deadline. A closed local port gives a `Connect` failure. Stopping the token returns `Cancelled`. On TCP, a binary query containing a NUL or newline passes when `textLine` is off and is still rejected by default. A server that holds the connection open still returns promptly once `complete` is satisfied.